A Trie can only be built from arrays it owns (TrieArrays), so an index read from a file has to be copied into vectors first. We want a Trie that reads an index straight from memory another owner keeps alive, such as a mapped file. It should be validated the same way and able to use stored search aids. This makes loading cheap and avoids doubling the memory.

IndexView, the set of spans that validation reads, still holds its payloads as a raw PayloadTable pointer. That ties it to an owned table, and a view over mapped memory has no such table to point at. I'll make the view carry the payloads as a Payloads value instead. TrieArrays::view() then supplies payloads.view(), and the validation code uses index.payloads directly instead of dereferencing it. The header comment should name a Trie's owner and a mapped file as other places a view can come from. I also want to move children_of out of the validation file's anonymous namespace into this header as an inline function, unchanged, so that other code can share the walk's reading of children. Probably that is the code that checks stored aids.

The edge cases stay as they are. The last node runs to the end of child_transitions, and an end not above the start gives an empty range. It still requires the bounds level. A test should show that a view-built Trie and an owned one find the same faults, and that children_of agrees with the walk on last and empty nodes.